In the ticket screen the two arrow buttons scroll the wrong way: ▲ pushes the list toward later lines and ▼ toward earlier ones. That is backwards for anyone reading a long ticket. ▼ should bring later lines into view and ▲ earlier ones. Separately, the log entry for opening a ticket reads "Ticket: 1 abierto- …" and is missing the space before the dash. It should read "Ticket: 1 abierto - …".

The current test `LasFlechasDelTicketSiempreEstan` shows the inversion. To reach line 15 it presses "Flu3", the ▲ arrow, up to 40 times. Then it presses "Fld4" once and never checks where that leaves the list. So the arrows are wired opposite to their glyphs, and the test has been encoding that behaviour. The fix belongs in the ticket form's handling of those two commands, which still needs a look. The cleanest change is probably to swap the scroll directions tied to each command rather than relabel the buttons, so the glyphs keep their meaning. I'd also check that the clamping at the first and last line still holds once the directions are swapped.

The test should push ▼ until line 15 shows, then push ▲ until line 1 shows again. Each loop stays bounded at 40 presses so a broken arrow fails the test instead of hanging it. It should assert both ends, so the test pins down each direction on its own.

The log text in `AbrirUnTicketNoEsperaAlDisco` just needs the space before the dash. The code that builds that message has to change to match; I expect it is a plain string concatenation.